The progress callback type (and its helper that reports a step) sits under the app layer, yet the database copy, upgrade and append code, the command-line progress line and the progress window all depend on it. Low-level database code should not reach up into the application layer for a simple callback. Move it to a home that fits how it is used, with no change in behaviour.

Today the copy header, the upgrade header and the Database header all include "app/progress.h" and take an app::Progress. appendTables and convert call app::tell with done, total and a message, and throw Cancelled when it returns false. The command-line progressLine and ProgressWindow::progress hand out the same type. So every database, command-line and window piece leans on something filed under app, even though it is only a callback plus a helper. I am moving it to "ui/progress.h" under the ui namespace, keeping the signature and the meaning of tell's return value exactly as they are. I rename rather than add an alias, so no second name is left to drift.

Every user has to follow. That covers the includes and the app::Progress and app::tell spellings in copyDatabase and copyInto, appendTables, convert, the upgradeProgress store and setUpgradeProgress, progressLine, and the two command-line wrappers that take a local from progressLine. Any callers elsewhere in the project still need a look. Nothing should behave differently. The build itself checks the change, and the existing cancellation tests for copy and upgrade should still pass untouched.